RNA runs at kT 1 do not sample the C4'–C4', P–P and closest base-bead distances between non-neighbouring nucleotides the way real structures show them. Runs should be able to weigh in a correction from the refined pair profiles, which are read only by the runs that ask for them.

EntireStructure already has opt-in extras such as addLimitingSphere and addBeadClash, and each adds a term when the RNA part has tables. A profile correction fits that pattern as one more entry point that takes a weight. The catch is that the profiles belong to the ForceField, and createFromModel only hands the force field on to buildEnergyTerms without keeping it. So I store the pointer in a forceField_ member, default nullptr, and set it in createFromModel. The new method then does nothing when there is no force field, no RNA part or no tables, just as the other adders do. ForceField::pairProfiles loads lazily, so I ask for it only inside the adder and not at setup. That way runs without the term never read the profile files.

The term holds a reference to the profiles, so the force field has to outlive the structure. I need to check that this is true. Tests should put in place the worked-by-hand energy of one pair. They should also check that a distance beyond a profile's range adds nothing, and that both sequence neighbours and nitrogen pairs at 15 Å or more give zero. The incremental-change checks in the shared fixture should also cover the term.